The daemon starts slowly and answers apps slowly. At startup it sets up the TLS/HTTP library before it opens its socket, so an app that connects early waits on set-up that nothing needs yet. At runtime the async runtime runs one thread per core, and on machines with many cores an IPC round trip costs more in waking idle threads and handing work between them than the work itself. I want the socket accepting as early as possible and IPC replies fast whatever the core count.

Today run_daemon calls vr_core::http::global_init right after logging is set up, before warn_about_backends, the config load and the socket. A failure logs "cannot start" and returns kExitFailure. In run_on_runtime, the thread count is std::max(1u, hardware_concurrency()). The work on the runtime is small: one manager task, the IPC connections and a tunnel's I/O. Every extra thread mostly sits idle, and it makes each request's hop from connection to manager and back more likely to need a wake-up on another thread.

I fix the runtime at two threads with a named constant, kRuntimeThreads. Two threads still let a connection's I/O run beside the manager, and the count no longer grows with the hardware. For curl, the first user is the manager, so I move global_init into the start_manager lambda, ahead of manager::start. That lambda already returns a Result, so a failure there returns the error instead of logging and exiting early. I still need to check how the caller of start_manager reports that error, so the failure stays visible and the exit code stays a failure. Apps can then connect while init runs. Requests that arrive before the manager exists are a case I need to check in run.

A test should pin down two things. An http init failure still stops startup with a failure exit. The socket accepts connections before the manager starts. The thread count needs no test beyond being constant.